Hooks cannot tell whether a navigation or new-window request came from the user pressing something or from the page on its own. Apps need that to decide what to allow. Also, window.open() and window.open('') arrive with an empty URL, which fails to parse, so the new-window hook never hears of them and they are always denied. They should ask for about:blank.

Right now, WindowCore::navigation_requested takes only the URL. It parses it and passes the parsed value to the navigation hook, so the hook has nothing about a gesture. new_window_requested parses the raw URL. An empty string is what the engine reports for window.open() and window.open(''). It fails url::Url::parse, so the request is denied before the hook runs. The HTML standard treats an empty URL here as about:blank. I'll substitute about:blank only when the string is empty, not for any URL that fails to parse, so garbage is still denied.

For the gesture, I'm adding a shared UserGesture type: an optional press count that the backend fills in. navigation_requested takes it and hands it to the hook, defaulting to none so existing callers keep compiling. NewWindowFeatures carries it for new windows. The NavigationHook signature changes, so every hook assignment in the project has to be adapted. The app window and the GTK test are two of them. Other callers probably exist and still need a look. Tests should pin down that the gesture reaches the hook unchanged, that an unparsable URL still skips the hook, and that an empty new-window URL reaches the hook as about:blank with or without a gesture.